On the stipend form, a stipend amount like "12.345" is accepted even though the smallest stipend is a cent. Leaving the box with Return or Up also lets a bad amount or a bad payment date through without any complaint. The user should be told at once, and kept in the box, when the stipend or date is not valid. The cent rule should match every other money box.

Right now AcceptStipend is the only place that checks the fields. Before writing, it tests masses, then the paid amount with db::Currency::FromText, then the payment date. Currency::FromText seems to take "12.345" as a valid amount, and nothing checks a box when the user leaves it: BoxKey just moves focus on Return or Up. So a three-decimal stipend gets through, and a bad entry is only reported at accept time, away from the box that holds it. I'll move the checks into one per-box BoxRefusal that returns the message text. For the amount it will use db::ParseMoney, which I take to reject sub-cent amounts as the other money boxes do; that still needs a look. AcceptStipend will loop over masses, paid and date with that function, so the messages stay in one place. A LeaveBox helper will guard Return and Up for the paid and date boxes only: it shows the error and puts focus back. Masses keeps its Return-means-accept path.

The test types "12.345" into box 2 and presses Return. It should expect "Stipend must be an amount of money." with focus still on txtStipend(2). It then types 12.35, adds an occasion and masses, accepts, and checks that only one box was raised and that the stored Stipend Paid is 12.35.